The gesture-menu stress check for holds dragged away walks the pointer out over several steps. So the check never pins down that one sample beyond the hold radius is enough to cancel the hold for good. I want the check to confirm that a single far sample kills the hold, and that dragging back onto the spot does not revive it.

In gestureMenu, the branch that drags a hold away picks a random angle and a distance between kHoldRadius + 1 and 300. It then calls dragPath to that point in 1 to 4 steps, drags back to p in 1 to 12 steps, runs 14 frames and fails if menuAt(p) still reports a menu. With several intermediate samples, the path may cross the radius partway, so the test mostly shows that some sample past the limit cancels the hold. It never isolates the smallest case: one sample jumps straight out and everything after it returns inside.

I'll swap the outbound dragPath for a single drag call to the far point and keep the multi-step return path. Then exactly one outbound sample lies outside the radius, and the returning samples end at p. That pins the rule that leaving once ends the hold permanently. The distance floor of kHoldRadius + 1 keeps that one sample strictly outside. I'll add a short comment stating the rule, and leave the failure message as it is.